Writing a large mesh today means handing the writer one double at a time, so every coordinate and every face index goes through a per-value dispatch and conversion. For big vertex and face arrays this is far slower than it should be. We want to write whole element instances straight from the caller's typed arrays (int32, uint8, float and double, with arbitrary strides, and list lengths from their own arrays). This must work for binary files of either byte order and for ASCII. The output must be byte for byte what the per-value path produces. A value the file type cannot hold must be refused exactly as it is now.

Right now this file hands out one kind of function per scalar type. `encoder_for` returns an `Encoder` that takes a double and writes it to a `ByteSink`, choosing between the native and swapped tables from the file's byte order against `std::endian::native`. The tables are built at compile time with `fill_by_type`. Every value pays for a function-pointer call, a trip through double and a sink call. The bulk writer I am adding instead wants to fill a whole block of records at once from caller columns.

The bulk writer needs two primitives from here. For binary, it needs a function that walks a strided source column of some `ColumnType`, converts each element to the file scalar with the existing `convert<S>`, byte-swaps it if needed, and stores it at a strided position inside the reserved block. The writer lays records out by property `offset` and `record` size and calls each property's function over the same batch. For ASCII, it needs a per-value function that formats one typed source value into a char buffer. The binary one returns how many values it managed, so the writer can commit only the whole records before a refusal. It then hands that instance to the per-value path, which raises the usual error. The text one returns nullptr on refusal for the same reason.

I key these by both column type and scalar, in two-dimensional tables next to the existing ones. This keeps the dispatch out of the loop: the column type and the swap decision become template parameters, so the inner loop is a memcpy load, a conversion and a memcpy store. I could reuse the double-taking `Encoder` and loop over it, but that keeps the per-value cost this work is meant to remove. Filling the rows through small `StridedRow`/`TextRow` wrappers lets me reuse `fill_by_type` unchanged, one call per column type. `strided_encoder_for` returns nullptr for `PLY_ASCII`, because text has no fixed record width. `text_encoder_for` takes no mode, because text has no byte order.

Conversion still goes through `static_cast<double>` of the loaded source. That is exact for int32, uint8 and float32, and trivially so for float64. So range refusal and float32 rounding should match the per-value path. I need to confirm that `UnsignedOf<1>` and `byte_swap` handle the single-byte case, since uint8 file types can land in the swapped table. Loads and stores use memcpy, so unaligned columns and strides are fine.

`list_length` moves here from the writer file's anonymous namespace, unchanged, so the bulk writer can check list lengths the same way. It refuses values of -1 or below and NaN, values at or beyond the integer maximum plus one, float32 values above `FLT_MAX`, anything over 9.0e18, and non-integers after truncation or float32 rounding. The declaration has to go in a header both sides include, which still needs a look. In the same way, `report_write_failure` leaves that anonymous namespace, and `ValueWriter` gains `skip_instances` so the cursor advances past instances the bulk writer wrote.

Tests should round-trip every column type against every file scalar type in little endian, big endian and ASCII, and compare the output bytes with what per-value writes produce. One case should put an out-of-range value in the middle of a batch. It should check that the earlier records are written, the error matches the per-value message, and nothing after it is emitted. Strided and interleaved sources need a check too, as do list lengths at the edges: zero, the type maximum, a fractional value, NaN, and a float32 length that rounds.